When the user-interface thread falls behind and its posted-message queue fills up, every further post is refused. That includes gateway replies and the errors reported in their place. Replies must still arrive however far behind the thread is. Only streamed received data should be dropped, and each dropped message should be counted.

Today UiThread::Post refuses any post once kPostedMessageLimit messages are queued, and it frees the message. That quota is right for the flood of NMEA 2000 and 0183 messages: a thread that falls behind should lose messages, not grow memory without bound. But the same rule also drops the few posts that must not be lost, such as a gateway's answer to a command or the error reported instead of it. A caller waiting on that answer then waits forever. I will let a caller say whether a post may go beyond the limit. The parameter defaults to staying within it, so existing callers keep the quota. CMsgOnlyWnd::Post picks within-limit only for the received-data message ids, and for any other id it goes past the limit. It counts a refused received message as lost, and a bad_alloc in DrainReceiveQueue now counts too.

In the virtual thread test I want to show these things. With the queue full, a beyond-limit post is accepted and raises QueuedMessageCount to the limit plus one. An ordinary post after it is still refused. After RunPending the extra message is delivered in its turn, last in the queue order.